A polling screen runs the same statements every few seconds, and each run reads mostly the same sales. Every date-time read from the stored text is built again each time, and so is every date-time built from a day number, such as the 0 that the module's statements keep naming. Building a local date-time goes through the C library, so this repeated work adds up across polls. The reads should return exactly the same values as now, but the same value should not be built over and over.

StoredReader::read parses a date and a time. When the day differs from the last one it saw, it refreshes the cached UTC offset for that day through steadyOffset. With an offset it computes local milliseconds since the epoch and builds the result with fromMSecsSinceEpoch. Without one it falls back to QDateTime(date, time), which costs a mktime. The per-day offset helps, but a reader kept from one run of a statement to the next still rebuilds every row's date-time on every poll, even though the rows are the same sales. fromDays has the same cost: each call builds QDateTime from sqlServerEpoch plus days and rounds it, even for the same day number.

For the reader, the local milliseconds value already identifies a date and time uniquely, so I move its computation ahead of the day check and use it as the key of a QHash member that holds the finished QDateTime. A hit returns at once. A miss goes the existing way, either through the offset or through the plain constructor, and stores the result. A reader that meets many distinct days must not grow without limit, so once the map reaches 4096 entries I clear it and start again. An LRU would be more than this needs. Invalid dates or times still return early, before the key is computed. The header needs to include QHash, and its comment should now describe the cache.

For fromDays, a single thread_local pair of last input and last value covers the common case of the same number repeated. The seed is NaN, which never compares equal, so the first call always computes. thread_local keeps threads apart without a lock. Tests should pin down that repeated reads and fromDays calls, including around a clock change, give results identical to a fresh build.